The comment above CHeartReciver::bothMasters, on letting one beat pass after a take-over from a slave partner, does not properly justify why skipping one beat is enough for any heartbeat interval. It should give the full argument and state when it fails, so readers can trust the rule.

Today the comment for bothMasters says that on the first beat after taking over from a slave partner, the agent does not return to its configured mode. The reason is that this beat may be the partner's announcement, sent before the partner read this agent's first master beat. The comment claims letting that one beat pass works for any heartbeat interval, because the partner's next beat comes an interval later. It skips two steps. It never says why only one stale beat can be waiting: beats queued during the take-over went away with the listening socket. It also never says why an interval is enough, namely that this agent's first master beat goes out at most an interval after the take-over began.

I am only rewriting the comment. The bPartnerMayAnnounce handling stays as it is. The new text should also name the one assumption the argument rests on: the partner must not take longer to read a beat than the take-over took. I should still check that the socket handling really drops queued beats as the comment will claim. A test could probably check that a single stale announcement after a take-over is ignored, while the partner's next beat leads both masters back to their configured modes.